The game assumes it can write into its own folder. Choosing or creating a player saves the profile and the last-player file under the game's data and Player directories. When the game is installed somewhere the player cannot write to, those saves fail and the player cannot get started. The wanted behaviour: what a player writes goes into the game's tree when that tree is writable, and otherwise into the user's own folder. The start screen must still find profiles and the last player wherever they were saved. Settings and the direct-start path should behave the same way.

Today the start form builds every path from globals. The last player is read and written at DataDir + "player.cfg", and profiles live at PlayerDir + name. The profile dialog opens on AppDir + "Player", and each write first calls EnsureDirectory on PlayerDir or DataDir. AppDir used to come from the current directory unless the options named a directory, so without one the game only worked when started from its own folder. Even then it needed that folder to be writable, since nothing else is ever tried.

I don't want to just repoint PlayerDir and DataDir at a user folder. Profiles already saved in the game's tree would then vanish from the start screen. So each lookup says whether it is for reading or writing. I'm routing the start form through the shared user-file helpers, which take a TFileUse of Read or Write. LastPlayerPath and ProfilePath with Read find an existing file. The Write forms give where a save should go, and the dialog opens on the write-side Player directory. The explicit EnsureDirectory calls go away, so I still need to check that the write-side helpers create the directories themselves. The program's startup also has to settle the directories first: it finds the game directory and chooses the user folder once, in SetDirectories. The settings form and the direct-profile loader need the same treatment, or the three would disagree about where files are.

There is a subtle case in ChoosePlayer. It checks existence on the Read path and writes only when the profile is missing, so an existing profile in the game's tree is never overwritten or copied. A new profile lands on the Write path, and a later Read must find it there. The last-player file is likewise always written on the Write side.

A test should pin down three things with an unwritable game tree. Choosing a new player creates both the profile and player.cfg in the user folder. FormCreate then restores that player. An existing profile in the tree is still found and read rather than replaced.